The close-while-polling test's Alt+F4 case can pass even when the window's own Alt+F4 shortcut does nothing: if no shortcut takes the key, the test quietly sends an ordinary key press instead. The test should close the window only through the shortcut path, so a missing or broken shortcut shows up as a failure.

Today the "Alt+F4" entry calls qt_sendShortcutOverrideEvent on the focus widget, or on the window if nothing has focus. When that returns false, meaning no shortcut claimed Alt+F4, it builds a QKeyEvent KeyPress and sends it directly to the same widget. That fallback hides the behaviour I want to check. A keyPressEvent handler, or some other key-press route, can close the window even when the window's shortcut is not there. The window system gives shortcuts the first chance at a key, so the test should do the same and stop there.

I keep the single qt_sendShortcutOverrideEvent call and drop the fallback. I ignore its return value, because the case's own assertions on the window already decide pass or fail. If no shortcut handles Alt+F4, the window stays open and the case fails as it should. Nothing else needs QKeyEvent, so its include goes. I still need to check that the window registers Alt+F4 as a real shortcut, not only as a key-press handler. Otherwise this case now fails, which is exactly what it should catch.